A connected-component analysis keeps its blobs in the order they retired, next to a separate index from blob id to retired entry. Every lookup by id therefore goes through an extra indirection, and the store carries an extra array that grows with the image and is kept between analyses. The blob entries should sit directly at their ids' places once the finishing pass ends, so the id-to-entry index is no longer needed. Restoring a scene's blobs in place must still allocate nothing, and making blob rows must still find each region's blob id.

At present finish() numbers the blobs, resizes out_.index to the count, and links the tree. The entries stay in retired order, and each id is reached through store.index. The row writer in walkRows maps a label to its region's retired index, read from ws_.up at the root with kRootFlag masked off and kGone meaning no blob. It then calls idOf(where), which reads out_.entries[where].key and ranks that key among the marked bits. After the finishing pass reorders entries by id, out_.entries[where] no longer holds the entry that retired at index where. So idOf on a retired index would give the wrong key, and the row writer needs another way to map a retired index to its id.

I am changing idOf to take a LabelId key directly. The finishing pass will record a table ws_.rowIds, indexed by retired index, that gives each blob's id. The probable place to fill it is orderById, before the entries are moved. blobOf then becomes a plain lookup into ws_.rowIds. kGone still maps to 0. Regions that retired but got no blob should map to 0 in the table, matching what idOf used to return for an unmarked key. That needs a check where rowIds is filled. The workspace holds rowIds, so it survives between analyses.

In kf_RestoreBlobs the debug check stops comparing store.index capacity, because that member is going away. The remaining checks still hold: up, regions, bits, nodes and indexSlots in the needs stay unchanged, and so do the capacities of entries and topIds. The new kf_RecordNeeds lets the scene side store updated workspace needs on an existing maker after an analysis, for instance including rowIds, so a later restore reserves enough space. It writes through a const_cast on the engine's own maker, which is acceptable because the needs are plain data that only restoring reads.

Tests should check three things. Written rows carry the same blob ids as before for labelled, cleanup and minPels settings. Blobs looked up by id match their raster order of first pels. A restore still passes the no-allocation assertion.